Closing the main window in the middle of a transfer quits at once, without asking, and the transfer is simply lost. The same goes for the operator closing the prompt window: the main logic is never told, so it stays out of step. In the port menu, every port looks selectable even when it should not be. I want closing the main window to ask for confirmation when that matters, with "No" as the safe default. I want a closed prompt reported back. I want ports that are not available shown disabled. Ending the program from outside, by a quit signal, should still quit without a question.

Right now TForm1 overrides event() but not closeEvent(), so a close request on the main window goes straight through to QMainWindow and the window closes no matter what state the transfer is in. Form2 is created in CreateComponents with no way to report that the operator closed it, so the logic probably keeps thinking the prompt is open. SetPortMenu sets the tooltip, checkable and checked state of each item but ignores whether the port is usable. The quit-signal path in main calls AExitExecute, which probably now runs through the same questioning route.

I plan to override closeEvent and ask logic_.CloseQuery() whether closing is allowed, calling event->ignore() when it says no. That keeps the decision in the logic layer rather than in the form. The logic needs a way to ask the operator, so IWindowFace gets AskQuestion, built on a QMessageBox with our own Yes/No captions, kYesCaption and kNoCaption, instead of the standard buttons. The No button is both the default and the escape button. Closing the box any other way yields a null or No clickedButton, and both count as "no". For Form2 I will set an OnClosedByOperator callback that calls logic_.PromptClosed(). Each port item gets setEnabled(port.enabled), so TPortItem needs that field.

The quit-signal handler in main must switch to Logic().Quit(), which skips the question, because a signal from outside must not block on a modal box. Tests should pin down four things: CloseQuery returning false keeps the window open, and a dismissed question counts as no. PromptClosed reaches the logic, and disabled ports show up greyed out.